When the MCP server listens on all addresses or on the network, a browser page reached under any name that resolves to the server can send an Origin matching that Host and be accepted. Such same-host origins should count only under loopback names, IP addresses, or names the operator lists in CORVIX_MCP_ALLOWED_HOSTS.

Off loopback, the origin guard currently checks only the Origin. Judging by the existing test with empty options, an Origin that equals the Host the request came in on probably passes whatever that name is. The trouble is that any page served under a name resolving to this server is same-origin with it. So "own origin" can be trusted only under names no page can take over: a loopback name, a literal IPv4 or IPv6 address, or an operator-listed name. I reuse CORVIX_MCP_ALLOWED_HOSTS for that list rather than adding a second variable. It already holds "name" or "name:port" entries, so here I only widen its comment to say it applies on every listener, not just loopback. The guard's options, and whatever parses the variable, still need checking so the list reaches non-loopback listeners too.

Tests should pin down several cases. A rebound name with a matching Origin is refused, in any letter case and with or without a port. So are a name that merely ends like a listed one, a listed name on another port, and a loopback Origin sent under a rebound Host. An origin accepted by origin_allowed, addresses, loopback names, and requests with no Origin still pass.